When the JSON reader finds an escape sequence in a string it reads through the fast path, it scans the string's plain prefix twice. It first checks it, then goes back to the opening quote and decodes it again into the scratch buffer. Object keys and string values also allocate more than needed. Each key gets a fresh std::string per member, and each string value is built in a temporary and then moved into the value. The reader should do this work once, with the same results and the same error behaviour as now.

Right now string_ref scans the plain part of a string. If it hits an escape or an error, it sets p_ back to run and calls string() on the scratch buffer, so the prefix gets scanned again. The comment accepts that as the price of keeping one decoding routine. I can keep one routine without the rescan. I'll move the body of string() into a string_rest that takes the run start and the bad_utf8 verdict on the prefix so far. string() then becomes string_rest(out, p_, false), and string_ref hands over its own run and bad_utf8. The new declaration goes in the header, with a note that p_ may be anywhere after run.

The edge case is UTF-8. The error has to come after the closing quote, and a later escape or control-character error still has to win. That holds only if the verdict passed in carries the prefix's bad bytes and nothing is reset. p_ must also stand where the scan stopped, because string_rest copies the plain run from run up to p_ before it handles the escape.

In object(), I'll read keys through string_ref with one key_scratch for the whole object, so keys without escapes skip the scratch copy. I still build the owned key from the view. In value(), I'll decode straight into out.v.emplace<std::string>() and drop the temporary and the move. Tests should cover strings with a plain prefix and then an escape, in both keys and values. They should also cover bad UTF-8 before an escape, where a later escape error must still win, and bad UTF-8 in a prefix followed by a valid escape, which must still fail with kInvalidCodePoint.